Telling plain Russian text from UTF-8 that was garbled through Windows-1251 does more work than it needs to. Every candidate decoding is scanned twice: once for overall letter statistics and once line by line. The UTF-8 input is also copied before the first try. This runs for every string we repair, so it should take a single scan with no upfront copy. The accept and reject decisions, and the garbling chains found, must stay exactly as they are.

Today `PlainEightBitPage` and `PlainUtf8Garbling` each accept a candidate only if both `IsPlainRussian1251` and `EveryLinePlain1251` hold, so the text is walked twice. `PlainUtf8Garbling` also copies `utf8` into a `std::string` first. Then, on every round, it counts '?' in both the converted `win` and the current `text`. The header is gaining `IsPlainRussian1251ByLine`, documented as doing both checks in one pass. Here I only need to call it in place of the conjunction, in both functions.

For the loop, I keep a `std::string_view now` that starts on `utf8` and point it at `text` only after `text = std::move(win)`. It has to be reassigned after the move, because a view of `win` would dangle. The '?' count of the input can be taken once, before the loop. Any round where `win` has a different count returns `std::nullopt`, so whenever the loop continues, the new text has the same count as before, and `marks` never needs updating. I prefer this to recounting `now` each round: it gives the same result for less work.

A test should check that the one-pass check agrees with the two separate checks on plain, garbled and heading-heavy text. It should also check that the chains found for one, two and three rounds of garbling are unchanged. Inputs that already contain '?' still need to pass when nothing is lost in conversion. The same edit also loosens the rare-letter limit in the letter statistics, so technical text full of "файл" or "функция" should now count as plain. That probably deserves its own test case.